The plugin host has no way to give Photoshop plugins a presets folder, so plugins that ask the host where their presets live get nothing useful. The host needs to be configurable with a presets folder, given as a POSIX path, so those plugins can find and save their preset files.

Today Host holds the PluginModule, a SuiteRegistry, the filter and about records, a data slot, and the recorded selector calls. Nothing in it lets a caller say which folder counts as the presets folder. A plugin that asks the folder suites for a location therefore cannot be pointed anywhere. I want that state owned by a FolderSuites member next to mSuites, so the host carries it for its whole lifetime. Host only forwards a SetPresetsFolder call to that member. The path conversion and the validation stay inside FolderSuites instead of being scattered through Host.

The semantics go into the header comment. An empty string means there is no presets folder. If the path cannot be expressed in the form the suites hand back, the call returns false and the previous folder stays in place. I still need to check that FolderSuites is actually registered into mSuites, probably in the constructor. Tests should cover setting a path, clearing it with an empty string, and an unrepresentable path returning false while leaving the earlier folder unchanged.